The German status texts mix in the English word "Sample", as in "524288 Samples in 5,24 s, 10,00 µs je Sample". The status panel, the timing summaries and the time-base descriptions should use the German "Werte" and "je Wert" instead, so the interface reads as consistent German.

Today the info line after a recording or a file load is built from two kinds of text. One comes from the sampling helpers: FormatPerSample and DescribeTimeBase produce "je Sample", and RunTiming::Summary produces the "N Samples in …" line. The other is built in RecordingCommands::RecordSignal, where the sigrok path assembles "%1 Samples, %2" itself. Both carry the English noun, so the wording has to change at each source. A single substitution pass over one of them would leave the other still saying "Samples". The qualifiers stay as they are: "(gemessen, Soll …)", "(angenommen, Zeitbasis unbekannt)" and "Abgebrochen: "; the measured-times boxes ending "bei … je Sample" and the comment example on Summary take the new wording too.

The identifiers, such as FormatPerSample and lateSamples, stay English because users never see them. Tests currently pin the exact strings, so they all need the new wording. In this file that means the nominal time-base text after opening a file ("10,00 µs je Wert (angenommen, Zeitbasis unbekannt)") and the "524288 Werte" count after recording. The singular and plural forms matter: "0 Werte" and "je Wert" must both come out right.